The XML reading code reports its diagnostics, such as reading with no document open or opening an empty document, through private logging helpers of its own. Those messages should go through the project's shared diagnostics log, so XML problems show up with the same quiet/always levels as everywhere else.

Right now every reader guard in KivXML, for example ReadNodeBase64String, the FindNode overloads, ReadNodeString, ReadNodePath and the numeric readers, calls kiv::xml::logQuiet when xmldoc or rootNode is null. OpenDoc calls kiv::xml::logAlways for an empty document. Both functions are declared in XmlReadSupport.h next to the helpers as a private, XML-only logging pair. I would rather not keep a parallel logging path. The shared header detail/DiagnosticsLog.h already has KivNoDebug for quiet misuse messages and KivDebugAlways for messages that must always show, so I map the quiet calls to the first and the always call to the second.

Each reader source file needs the new include. I drop the two declarations from XmlReadSupport.h. Their definitions live in some other source file, probably, and that still needs a look so it can be removed. I also need to grep for any remaining callers. The message texts and the return codes -3 and -4 stay exactly as they are. A test should check that reading with no open document still returns -3 and logs at the quiet level, and that an empty document still gives -4 with a message that always shows.